Two benchmark programs each carry their own identical copy of the helper that waits for the range dialog to appear, sets it to 1..99 and accepts it. When the range dialog changes, both copies must be fixed the same way, and a third benchmark would have to copy it again. The benchmarks should share a single implementation instead.

Right now each benchmark defines acceptRangeWhenShown in its anonymous namespace. It creates a QTimer parented to the RangeDialog and starts it with a 1 ms interval. On every tick it checks whether the dialog is visible. Once it is, the timer stops, schedules itself for deletion, sets loadFrom to 1 and loadTo to 99, and calls accept. It has to be armed before the click handler runs, because the handler probably opens the dialog modally and blocks. I am moving it into a shared header, rangeaccept.h, under a bench namespace. benchsupport.h could hold it too, but it probably does not depend on RangeDialog or QTimer, and a separate header keeps those includes out of benchmarks that do not need them.

The behaviour should not change. The call sites keep arming the helper right before BPrgempfangenClick or BPrgsendenClick, and each click gets a fresh timer. Both files then call bench::acceptRangeWhenShown. In this file the QTimer include may still be needed for other uses, which is worth checking. The header itself has to bring in QTimer and RangeDialog. There is no unit test to add. It is enough that both benchmarks still build and finish without hanging on the dialog.